RadicaleServer reaches into ServerProcess for three loopback-port helpers: picking a free port on 127.0.0.1, waiting until a process listens on it, and building a loopback URL. None of these concern managing a server process. I want the loopback-port handling to live on its own, so test servers can use it without depending on ServerProcess.

Right now RadicaleServer::start calls ServerProcess::pickFreePort to get a port and fails with "no free port on 127.0.0.1" when it returns 0. After starting radicale it calls ServerProcess::waitUntilListening(m_port, m_process, timeoutMs) as its readiness signal. RadicaleServer::url builds URLs through ServerProcess::loopbackUrl, choosing http or https depending on whether certificatePath is empty. None of these need process-lifecycle state; they are static helpers about a port on 127.0.0.1 that happen to sit in ServerProcess.

I'm moving them into a dedicated LoopbackPort helper as pickFree, waitUntilListening and url. The arguments and return conventions stay the same, so the call sites here just switch names and the 0-means-failure check is untouched. I'm not folding them into RadicaleServer, because other server wrappers probably use the same helpers, and ServerProcess's own uses and any other callers still need updating. I'm including loopbackport.h here; serverprocess.h stays included. Existing server start and URL tests should pass unchanged, and I'll add a small test that pickFree returns a nonzero port and that url produces the expected 127.0.0.1 form.